The reader that pulls per-observation errors out of a data file still decides for itself which lines are observations, by checking whether the first token is a number. The other readers now share one rule for this. The error reader needs to use that same rule. Otherwise its errors can pair with the wrong values, or it can report a different line number when an error is not positive.

Today readErrorColumn walks file.text() with a LineReader. It skips any line whose first token does not parse as a number and counts the rest as observations, up to MaxPoints. It then reads tokens up to max(valueToken, errorColumn) and drops entries whose value is zero. It throws ErrorNotPositive with lines.lineNumber() when the error is absent or not above zero. The period series reader, the point store and countChannels now classify lines through ObservationLines, and countChannels feeds it observationText(text). I'll do the same here and take the text after the date from line.rest. Because the date token is already consumed, token 1 stays the first column after it, so the numbering does not shift. I'll also check the limit before fetching the next line.

Line numbers in the error message now come from line.number. I still need to confirm that observationText leaves numbering that matches lines in the file, since countChannels reports numbers the same way. A test should use a file whose lines the shared rule classifies differently from a bare first-number check. It should assert that the number of errors equals the number of values read. It should also pin the line number in the not-positive error.